When a layer on the board closes from a click, the rest of that click can reach whatever lies underneath. That includes the release, or a second press that the system turns into a double click. The stray event triggers the widget behind the closed layer. A click that closes a layer should affect nothing else, and the tests should be able to send clicks the way the system does.

The test helper's click method builds a system-style press and release by hand. It maps the target's centre to global and then back to the top window, and calls qt_handleMouseEvent twice, with the release 40 ms after the press. I am about to guard closed layers in BoardPage. The page's retire will record the rectangle of a visible layer, and the window event filter will swallow press, double-click and release events that fall there, unless they are above every layer. Other tests will need the same system-delivered clicks to pin that down, so I am moving this code into a shared test::systemClick that takes window coordinates.

Here I only replace the inline code with a call to that helper. I map the widget's centre into board.window() coordinates with mapTo, and systemClick works out the global point itself. The stamp still passes through, the press-to-release gap stays 40 ms, and settle() still follows. Tests built on this should check three things. A click that closes a layer must not reach the widget beneath it, whether as a release or as a double click. Clicks on the open menu, the music window or the bottom message must still go through.